The header declaring ChildSetup does not follow the project's formatting conventions. The system header and the C++ standard header are mixed in one include block, and the trailing comments on the struct's fields are misaligned. Bring it in line with the house style so formatting checks and later diffs stay clean.

Today the header includes csignal and then sys/types.h in a single block. The ChildSetup members carry trailing comments at uneven columns: the three descriptor fields share one column, but deathSignal and closeOtherDescriptors each start their comment at a different place. This is purely cosmetic. It looks like what a formatter flags, probably one configured to group POSIX headers apart from C++ standard headers and to align trailing comments within a block.

My plan is to put sys/types.h in its own group, then a blank line, then csignal. I will pad the comments so they share the column set by the longest member, closeOtherDescriptors. Field names, default values (-1 and SIGKILL), and comment text stay exactly the same, so behaviour and layout are unchanged. Reordering the includes is harmless because neither header depends on the other here. No test is needed beyond the build and any format check still passing.